When script timing is turned on with KORVINET_SCRIPT_TIMING, a preview command reports only its total time and longest pause. For a large report this mostly measures laying out every page, not how long the user waits before the first page can be shown. I want timed runs to also report when a preview's first page became ready, measured from the start of the command.

Today PrintPreview calls report.layOutAll() straight away so it can print the page count, and CommandTimer only gives the whole command's elapsed time and its longest gap between passes through end(). There is no per-command point measured from when the command began. I'll give CommandTimer a sinceBegin() that formats the elapsed ms from started_ the same way the other values are formatted. PrintPreview is a free function with no access to the runner, so I'll keep a file-level pointer to the active timer. The ScriptRunner constructor sets it from timer_, which means it is null when timing is off, and the destructor clears it so no dangling pointer outlives the runner.

When a timer exists, I lay out in steps of 20 with layOutMore until pageCount() is nonzero or the report is complete. Then I print a "TIMING: first-page" line, and the existing layOutAll and PREVIEW line follow unchanged. Layout that finishes with zero pages ends the loop through complete(). Stepping the layout rather than calling layOutAll up front is what makes the first-page point measurable at all. A test should check that with timing on, the first-page line comes before the PREVIEW line. With timing off there should be no such line and the PREVIEW output should stay the same.